A recording started from the window always takes in the microphone and never the system sound, and nothing in the window lets the user change that. Someone who wants a silent screen capture, or wants to catch the sound a program plays, has no way to get it. Beside the Record control there should be two choices, Microphone and System sound. They should default to microphone on and system sound off, apply to the next recording, and be locked while a recording is under way. The choices should survive a restart of the program.

Right now `recording_options()` takes no arguments and hard-codes `microphone = true` and `system_audio = false`. Its comment says as much. Both callers use it unchanged: `toggle()` when Idle, and the "Record without sound" button, which then clears both flags itself. So what goes into a recording is fixed at build time, and the sidebar has no control for it.

The fix is to feed the choice into `recording_options`. I'll pass it a `preferences::SoundChoices` and copy its two booleans across, rather than having the option builder read preferences itself. That keeps the function pure and makes the source of the choice explicit. The choice lives in a `ui::State<SoundChoices>` member, so the checkboxes re-render when it changes. I'll seed that state from `preferences::sound_choices()`, which returns the defaults (microphone on, system sound off) when nothing has been kept or the file can't be read. The "Record without sound" path also passes `*sound_`, but it still forces both flags off, so its meaning stays the same.

For the controls I'll add a `sound_controls()` element with two labelled checkboxes. They share one lambda that takes a pointer-to-member for the field, so the change handler copies the current choices, flips the one field from `event.checked`, and sets the state. The boxes are disabled unless the status is Idle. That way a change in the middle of a recording can't suggest it affects the take under way, since options are only read at start. Each change is saved right away with `save_sound_choices`. If saving fails, the choice still applies for this run, and the failure goes to `note_` instead of `error_`. I expect `error_` has its own meaning (it gates the silence offer), but that needs a check. The block goes into the sidebar only when `can_record_`, right after the header holding the record controls. The App header needs the preferences include, the new declaration and the new state member.

A test should show three things. The boxes start at microphone checked and system sound unchecked. Unchecking the microphone and then recording produces a `screen.mov` with no audio track. Mounting a fresh `App` shows the microphone still unchecked. The recording fixture has to point `XDG_CONFIG_HOME` at its temp dir, so the kept file doesn't leak between tests or touch the real user config.